When a horizontal-alignment element dialog (start point, line, circle, transition) has a bad entry, pressing OK closes the dialog before the error is reported. Everything typed is lost and the user has to start over. OK should instead keep the dialog open with the input intact, show the message, and put focus on the field that needs correcting.

Today HorizonElementReader's ReadStartPoint, ReadLine, ReadCircle and ReadTransition only run after Confirmed() returns. On failure they set `why`, the panel calls ShowInputError, and the dialog is already gone. The helpers ReadLength and ReadRadius receive plain wxString values, so nothing knows which control the text came from. I'll give each reader an optional `wxWindow **field` out-parameter defaulting to nullptr, so existing callers still compile. ReadLength and ReadRadius will take the wxTextCtrl pointers and report the offending one through a small FailAt. For mileage mode I'll split the combined start/end check so that start and end each point at their own control. Start >= end points at the second field, and length failures point at the first.

The panel then installs an OK-time check that runs the same reader into a throwaway element. This reuses the parsing rather than duplicating it, and the existing read after Confirmed stays as a fallback. The AppendFromDialog function-pointer signature has to gain the extra parameter. VerticalInput's readers need the same treatment. Tests should pin which field each failure names, including the start >= end case and a null `field`.